The comparative of дешёвый comes out wrong. The checker rejects the correct form дешевле and trusts дешевее instead. The generator does not produce a labial stem taking л before the ending, and a form built on the ё stem (дешёвле) does not find the dictionary's е spelling. Both should work: дешевле accepted, дешевее flagged, and дешёвле recognised as a word.

Today the adjective generator adds the comparative as stem plus "е" only for sibilant stems, and otherwise relies on stem plus "ее". A labial stem whose alternation yields л (в → вл) never gets the short form, so дешевле is missing. I will take `alternated(stem_)` and add "е" when the result ends in л and the stem itself does not. Requiring that the stem not already end in л keeps ordinary л stems out of this path. The catch is that the stem keeps its ё, so the generated word is дешёвле, while the dictionary writes дешевле. The lookup's `spellings` only tries turning each е into ё and never the reverse.

So I am making each spelling also try its ё-as-е variant first. I am pulling the ё→е loop out of `comparable` into a shared `yoAsYe` helper. Then I try е→ё on that normalized form, skipping any variant that just reproduces the base. The tests should pin three things: лookUp("дешёвле") is a word, дешевле is accepted for дешёвый, and дешевее is flagged.